The cursor shapes the VNC client decodes leave colour bytes in transparent pixels. Only the alpha is zeroed, so a view that treats the image as premultiplied alpha draws garbage around the pointer. Transparent pixels should be all zero, so the shape draws the same either way. The view also needs to know where the pointer is on the remote desktop, so that it can draw the server's cursor shape at that spot.

Today `decode_cursor` converts every pixel's colour and then only writes the alpha: 255 where the mask bit is set, 0 where it isn't. The RGB of masked-out pixels keeps whatever the server sent. `decode_x_cursor` does the same. It copies the foreground or background colour into every pixel and sets alpha from the mask plane, so a transparent pixel still carries a full colour, which is (255, 0, 0) in the test. Composited as premultiplied, those pixels add colour where nothing should show. My fix is to zero all four bytes of a transparent pixel. I prefer this to flagging the image as straight alpha, because an all-zero pixel draws the same in both models and needs no contract change. In `decode_cursor` I memset masked-out pixels. In `decode_x_cursor` I skip them, so they keep the buffer's zeros (which the comment relies on, so that zero-initialisation still needs a check), and opaque pixels get alpha 255.

The tests should pin down all four bytes of a transparent pixel being zero in both encodings, not just the alpha. Separately, the session records the latest queued pointer position under `input_mutex`, even when the queue refuses the event. `vnc_pointer_position` exposes it so the view can place the shape, and a session test checks it after a release.